Several parsers read decimal or hex numbers with hand-written digit loops and their own overflow checks, each slightly different and easy to get wrong. The wanted outcome is shorter, uniform number reading based on the standard library, with behaviour unchanged: an overlong number still reads as 0.

Today readNumber walks the digits at p into a uint64_t and sets an overflow flag once the value passes UINT32_MAX. After that it keeps advancing p without accumulating, and finally returns 0 on overflow. The same kind of loop shows up in the hex reader and in OrdChannel::fmt, so I want all three on std::from_chars. That needs <charconv> in each file. I'd rather not keep the manual loops with tidied-up checks, because from_chars already has exactly the semantics the comment promises.

Parsing straight into uint32_t, an out-of-range number gives result_out_of_range, and ptr still lands past the whole digit run. So p is advanced over every digit and I map the error to 0. If there are no digits, next equals p, and I leave p alone and return 0. from_chars takes no sign or leading whitespace for unsigned types, which matches isDigit-only scanning. Tests should check that 4294967295 round-trips, that 4294967296 and longer runs return 0 with p past the digits, and that a non-digit start leaves p unmoved.